Listing a class path of jars spends a noticeable share of its time zeroing scratch buffers. These are the zip reader's inflate input buffer, its directory copy, and the view scratch. Every byte in them is overwritten by a read or an inflate before anything looks at it. The zeroing should go away, with results unchanged, so that walking many jars gets cheaper.

Today VQZipReadContext keeps its inflate input in a std::vector<uint8_t>, and VQZipArchive copies the central directory into one too. view() resizes a caller's vector scratch before reading into it. Every resize value-initialises the new bytes, and that zeroing is wasted work, because the bytes are filled whole right after. The image store's _index is likely the same case. I mean to add an allocator to the byte-buffer header whose default construct leaves bytes uninitialised, and to name the vector that uses it VQRawBytes. Because it is still a std::vector, resize, size, data and swap behave as before. releaseLargeInput can keep its swap idiom, and callers only change type names. Hand-rolled unique_ptr<uint8_t[]> buffers would also work, but they would mean rewriting every resize-then-read site.

The scratch parameters also have to change: view, hasSignatureAt, findEndRecord and findZip64Record all take one, and the local scratch buffers in readDirectory need the new type too. The risk is any path that reads a byte it never wrote. A short read must already fail through readRaw's status and never hand back a partly filled buffer, and that still needs a look. Tests should pin down that listing and reading members, including zip64 archives and archives with trailing comments, give the same output as before. A sanitizer run would catch any read of uninitialised memory.